Opening a large database is slow. At a million records, loading the live id table and parsing the metadata each take a good part of the open, and they run one after the other. The id table should be loaded alongside the metadata, so that open completes sooner, while error reporting stays the same as it is today.

Today load_id_pool either reads the local live_ids.bin or fetches it from the backend and writes a local copy. It decodes through a lambda that rewraps any DecodeError with the file path. The engine calls it only after the metadata store, graph and slot files have opened. I want to run the local read on its own thread while the metadata parses. Calling load_id_pool from that thread would mean touching the backend and writing files concurrently, so I am adding read_id_pool, which reads and decodes only the local file in `dir`. To keep the path-naming wrapper shared rather than copied, I am moving the lambda into decode_naming in an anonymous namespace, and both functions use it.

When the local file is missing, or no thread can be started, the engine keeps calling load_id_pool after the metadata. Errors from the thread are captured, and the engine rethrows them only after it joins the thread. That way a metadata failure still surfaces first. Tests should check that a corrupt local file still gives a DecodeError naming the path, and that a file present only on the backend still loads.